Passing None as the corners argument raises a ValueError complaining about the array shape, which misleads callers into thinking they sent a badly shaped array. None should be rejected as the wrong type, with the same TypeError and message that other non-numeric inputs already get.

Today cornersArgument swaps None for a default-constructed py::array_t<double> instead of calling ensure on it. That array is a valid object, so the !a check never fires. The code then reaches the shape check, which throws a value_error along the lines of "expected shape (4, 2), got (0,)", assuming a default array_t is the empty one-dimensional array I believe it is. The caller passed no corners at all, yet is told about a shape.

I keep the None special case rather than sending None through ensure with forcecast. numpy would turn None into a NaN scalar, which again ends in a shape complaint. I'll note that in a comment so nobody "simplifies" it away. The fix is to add obj.is_none() to the condition that raises the type_error, so None gets "expected 4 x 2 numbers (x, y), got " followed by typeName(obj). A test should check that corners=None raises TypeError and not ValueError, and that the message names None's type, probably "NoneType". It should also check that a correctly shaped 4×2 input still passes and a wrongly shaped array still raises ValueError.